Two problems in the exam window. First, when a question has lost its options (a true/false item with fewer than two, or any item with none), or is no longer in the bank, the pupil sees it but gets no explanation of why nothing can be chosen. They should be told plainly that the question lacks options and cannot be answered, so they move on. Second, if system.ini sets the exam duration to zero or a negative number, the timer never ends the exam. Such a duration should end the exam at the first tick.

In ShowQuestion, a missing subId takes the showNoQuestion branch, which shows only the number. A question that is found but has a short option list ends up with its buttons hidden or disabled. Neither path puts an explanation in info, so the pupil is left guessing. I'll keep one message text in a constant and set info to it in both cases. In the found-question case the condition is count == 0, or typeId == 1 with count below 2, since a true/false item needs both of its options. I set the message after the button loop, so it overrides whatever prompt the type would normally show. Navigation stays as it is, so bt_next should stay enabled and the pupil can move on.

In Timer1Timer the exam ends only when m_remaining == 0. If the duration starts at 0 or below, the first decrement skips past zero and the test never matches, so the exam never ends. Checking <= 0 fixes that. The display update already guards with >= 0, so no negative time is shown. What still needs a look is whether finish() stops the timer. If it doesn't, a later tick would repeat the notice. A test should tick twice and confirm there is one notice and one Txxts build.